Cached statements on a connection are not always reset after use. Some helpers reset them only on the success path, some rely on a separate guard, and the importer keeps its own wrapper for the same purpose. An early error return can leave a read open on the connection. Every use of a cached statement should be reset however its scope ends, and callers should all follow one consistent way of doing it.

Today the importer's statements header defines its own Prepared class, which holds the Result from db.prepare and resets the statement in its destructor. Elsewhere the sqlite wrapper offers ResetOnExit, which callers create by hand after checking prepare. Connection::query_int64 and the quick_check in validate_catalog_db call reset themselves, but only after a successful step, so an error return from step skips the reset. The same need is met three ways. I'll move Prepared into util::sql next to Connection, drop ResetOnExit, and give Prepared an explicit bool, take_error, operator* and operator->. Callers then write prepared->run() rather than unwrapping the Result twice. The importer's execute template switches to the shared class. I keep the destructor's check on a failed prepare, since there is nothing to reset then.

In validate_catalog_db the check has to live in an inner block, so the statement is reset before query_int64 reuses the connection. The export, print and search queries and vehicle_name move over as well. A test should make step fail partway through, then confirm the cached statement is reset and that the next execution runs fresh with no stale bindings.